The data module under core still pulls in UI code: it builds category icons and fills expense trees and grids itself. Because of this, core cannot be built or tested without the widget layer. Category icons in the main application must still appear as before.

The core data module depends on the UI in two ways. CategoryModel::data answers Qt::DecorationRole by calling NodeIcon from the expense-tree widget code. TDModule also includes that header and forwards FillExpenseTree and FillExpenseGrid to it. Since that widget code and the main-window pieces are moving out of core into widgets and main, the module should only learn about icons from outside. The way I take is for the category model to hold a callback, with TDModule::SetCategoryIcons to set it. The main program then passes in a lambda that wraps NodeIcon(image) in a QVariant, right after it constructs TDModule and before MainWindow is built.

Moving the whole model out of core would be the alternative, but core needs it for sorted categories. I also repoint the includes in main to the new widgets/ and main/ paths and add widgets/ExpenseTree.h for NodeIcon. In the edge case where no callback is set, as in headless tests, DecorationRole should come back as an empty QVariant, and a test should pin that down alongside checking that the icon appears once the callback is set.